Each wizard page that takes the setup program's current page's place looks up that window, reads its screen rectangle and repositions itself, and each does it slightly differently. Nothing checks whether reading the rectangle worked. If it fails, the page is moved to an empty rectangle at the screen origin and effectively vanishes. A window whose rectangle cannot be read should count the same as no window at all, so the page leaves itself alone. The selection, information and destination pages should keep their current stacking behaviour and share one way of doing this.

Today `findPlacementWindow` returns the first top-level window in z-order that belongs to this process, is not the dialog and does not touch the left screen edge, or null. Callers check only for null. `selectProc`, `infoProc` and `destinationProc` each then fill a zero-initialised `RECT` with `GetWindowRect`, ignore its result, and position themselves from it. `selectProc` uses `SetWindowPos` with `HWND_TOPMOST` and `SWP_SHOWWINDOW` and then does its z-order shuffle. The other two use `MoveWindow` without repainting. If `GetWindowRect` fails, the rectangle stays all zeros, so the page gets zero width and height at 0,0. `destinationProc` also reuses `r` afterwards, so it carries the same bad values into its later layout.

I want the lookup to return the window and its rectangle together, and to return nothing when either is unavailable. That is a `Placement` struct in a `std::optional` from a new `findPlacement`. Callers then have one check: when there is no placement they return `TRUE` at once, exactly as they do today for a null window. I considered keeping the HWND function and adding a rectangle check at each call site, which is what the existing code invites. That would copy the same bug-prone steps into three places. Returning the rectangle from the lookup means no caller can use a window whose rectangle it never got.

The two positioning styles really do differ, and `selectProc`'s later code depends on being topmost and shown. So a shared `takePlace` takes an explicit stacking choice rather than forcing one behaviour. `Stacking::Topmost` reproduces the `SetWindowPos` call. `Stacking::Kept` reproduces the `MoveWindow` call with repaint off. The remaining logic in `selectProc` stays as it is: the parent's topmost toggle, hiding the placement window (now `placement->window`), and dropping topmost again. `destinationProc` should take its rectangle from `placement->rect` so its later use of `r` still works. The header needs `<optional>` and updated comments. Any other caller of `findPlacementWindow` elsewhere in the project still needs a look, since the old name goes away.

A test should check three things. With no candidate window, each page skips everything after the lookup. When the candidate's rectangle cannot be read, the page is likewise left untouched and not collapsed to an empty rectangle. With a valid candidate, the select page ends up at the candidate's rectangle, shown and not topmost, with the candidate hidden. The info and destination pages should match the rectangle with their z-order position unchanged.